The off-screen passes can quietly change the frame that calls them. These are the terrain bakes, the object shadow pictures, the overview map and object picking. Each one draws into its own framebuffer or through its own matrices. Afterwards the caller may find a different viewport, matrix, depth function, blend or clear setting, or a switch such as fog or depth test changed. A pick between two draws can break the rest of the frame. Every such pass should leave the GL state exactly as it found it, and the GL tests should be able to check this.

The GL test file has a `GlTest` fixture but no way to say "the GL state after this call is the same as before it". `UpdateShadows` and `UpdateTerrainFrame` push and pop the projection and modelview matrices around their off-screen work. They do not restore attribute state they may touch, such as the depth function, blend factors, clear colour or enabled caps. `PickObject` restores the projection matrix but not the modelview one or any attributes. The fix in those functions is to wrap each body in `glPushAttrib(GL_ALL_ATTRIB_BITS)` / `glPopAttrib()`. `PickObject` also gets a modelview push and pop. That work lives in the other files. In this test file I need the means to check it.

I want a snapshot of GL state, taken before and after a pass and compared for equality. The snapshot should hold the framebuffer binding, the viewport, the matrix mode, the three matrix stack depths, depth func, blend src/dst, the modelview and projection matrices, the clear colour, colour and depth write masks, and a fixed set of caps. Those caps are lighting, depth test, fog, blend, cull face, 2D texturing, texture gen S/T, alpha test and `GL_LIGHT1`. Comparing stack depths catches an unbalanced push or pop even when the top matrix happens to match. Comparing the matrices themselves catches a pass that loads over the caller's matrix without saving it. I could compare every queryable GL state, but that is heavy and brittle. The chosen list is what the frame actually depends on. Exact float equality is fine here, because a correctly restored matrix comes back bit-identical from the stack.

I'll put it in this shared GL fixture header as a plain struct with a static `Now()` and an `operator==`. Comparing arrays element by element needs `<algorithm>` for `std::equal` and `<iterator>` for `std::begin`/`std::end`. A small generic lambda keeps the comparison readable. A defaulted `operator==` would also work, because it compares C array members element by element.

The tests that use it belong in the new skew suite. They set deliberately odd state first: an unusual viewport, a pushed projection, a rotated modelview, fog and depth test on, cull face off, a non-default clear colour and `GL_LEQUAL`. Then each pass runs with shadows on, and the snapshot before must equal the snapshot after. Defaults could hide a pass that resets to defaults, and the odd set-up exposes that. `RenderToggles` also gains a defaulted equality so the export test can check that the toggles are untouched.